The integer table reader's damaged-record test has no case for a record that declares a fixed-mode table with an enormous row count and zero columns. Such a header needs no further bytes, so a check that only measures whether the data fits in the file could let it through. It should be refused like the other damaged records: the read reports failure and the table keeps its previous contents. The test file also carries its own copies of small stream helpers that the other test files are gathering into shared headers.

`DamagedRecordIsRefused` runs a table of named byte sequences through `cIntMatrix::ReadFromFile`. For each one it checks that the call returns 0 and that a table built from `{{9, 8}}` still has one row. The cases cover an unknown mode, a row length beyond the file, fixed rows beyond the file, and a truncated value. None of them declares a fixed-mode table with zero columns. I want a case whose first field is 0x7FFFFFFF followed by zeros. The "fixed rows beyond the file" guard probably compares the declared size against the bytes that remain. With no columns that size is zero, so the guard likely passes and the reader would try to build a huge number of empty rows. The reader itself may need a matching fix, and I still need to check how it validates the row count. The test must pin down refusal and that `rows` stays 1.

Each loop iteration currently opens a temporary file, writes the bytes and rewinds it by hand. The other test files are replacing the same helpers with shared ones: `vstest::StreamOf` for the point-list tests and `aiuti` for the polygon tests. I will include a shared header for the linear-algebra tests, bring in its namespace, and call `StreamOf(k.bytes)` instead. That keeps the stream construction in one place and handles empty byte vectors consistently. I lean on that header rather than keeping a private copy.

The local `Bytes` helper goes too. Any remaining use in this file has to resolve to the shared header's version, so I need to confirm the header provides it under that name. The existing cases and their expectations stay as they are.